In the lesson window, two things a teacher expects from the editor do not work. First, pages kept with the save-page button cannot be written out: the "save to file" button should put all kept pages into a book file of their own beside the lesson's file. That file's name starts with the lesson file's base name followed by "[保存" and ends in ".kvm2". The running lesson must stay on the current book. Second, an object picked up on the lesson page should move with the arrow keys, one unit per press, or ten with Shift. Each move should be taken back by the lesson's undo.

The lesson window already keeps saved pages. The existing test shows that after saving, the kept page is shown instead of the lesson page until the return button is used, and that a page reset restores the book's version and clears the lesson undo. What is missing is a way to turn those kept pages into a file. The SvToFlBtn button should be visible in that state. Clicking it should write a new book into the directory of SysInfo().FileName. I want the name built from the lesson file's complete base name plus a "[保存" marker and the .kvm2 extension, so it sits next to the source and cannot overwrite it. Writing must not swap the running book: lessonBook() has to stay ExecBook(). If it changed, the later page reset and undo would act on the wrong book.

Keyboard moves are the second gap. In the lesson surface a mouse click sets lessonHandler()->ActiveObj(), but arrow keys probably do nothing there today, while the editor moves the active object with them. I would route arrow keys to the active object in the lesson handler with a step of 1, or 10 with Shift. Each step goes through lessonUndo(), not the book's undo, because the lesson is a working copy and its undo is what reset and return already clear. Edge cases: with no active object the keys should do nothing, and the units are page coordinates, so zoom should not scale the step.

For the file test, I extend the saved-pages test. Before the reset I click the button, list the files in the lesson's directory, and require exactly one whose name begins with the base name plus "[保存". It must end in .kvm2, and the lesson book must still be ExecBook(). If more than one file matched, that would mean duplicate writes.

The second test draws a rectangle and runs the lesson. It clicks inside the copy and checks that the copy is active. Then it presses Right, and Down with Shift, and expects offsets of exactly 1 and 10 on the first point. Finally it undoes until ExecuteUndo returns false and expects the original point back. That proves both moves went onto the lesson's undo stack.